When a backup holds many files, the restore confirmation box and the report afterwards list every single file, one line each. With a hundred or more files the box grows taller than the screen, and its buttons can end up out of reach. Both boxes should stay within a screen: a long list shows only its first files, then how many more there are and how much they hold, while a short list stays whole. Separately, pressing Cancel while a restore is still waiting for another backup to finish does nothing until the wait times out. It should end the wait at once.

Today restoreQuestion builds its file list by itself, one "name  (size)" line per entry in backup.files. The report at the end of restoreBackup calls fileListText, which takes only the written names and prints each one indented. Neither caps the length, so a backup with a hundred-odd files makes a message box taller than any screen. I want one place that does the cutting, so both boxes behave alike. fileListText becomes that place: it takes ready-made lines plus a matching vector of sizes. The question passes "name  (size)" lines and the report passes bare names, and both get the same limit and the same closing line.

For the limit I pick two constants. Up to kAllListed = 15 files are listed whole. Beyond that, only the first kFirstListed = 10 appear, followed by "... and N more files, <size>", with the size going through the existing sizeText. I prefer listing ten over fifteen because the summary line needs room too, and a list of 16 should not print 15 names and then "1 more". The hidden total is the sum of sizes from index listed onward. If nothing is hidden, the text returns early, so a short list looks exactly as before.

The report has only the names in written, not their sizes. I look each one up in backup.files with a small sizeOf helper, which returns 0 for a name it cannot find. That lookup is linear per name and so quadratic overall, but for lists of this length that does not matter. It also spares me from changing what restoreBackup records in written or report.restored, which must still hold every file. The count in the summary comes from lines.size(), so it stays right even if a size were missing.

The second fault is in restoreAlone. lock.acquire(waitMilliseconds) ignores Cancel, so the user sits out the whole wait. The lock now accepts the cancel flag, so I pass control.cancelRequested. When acquire fails because of a cancel, I do not return nullopt, because the caller would read that as "another backup is running". Instead I fall through to restoreBackup, which should then report the restore as cancelled. Two things still need a look: that restoreBackup checks the cancel before it touches anything, and that the ReleaseAtEnd guard behaves when the lock was never taken.

A test should pin down the cut exactly. With 120 files of 10 KB each, the question shows f100 through f109 with sizes, then "... and 110 more files, 1.1 MB" just before "will replace", and f110 never appears. The report ends the same way before "Your previous database", while restored still counts all 120. With exactly 15 files, the whole list shows and there is no "more files" line.